voxcast gives exit code 2 both for a usage mistake and for a capture device that cannot be opened, so a script cannot tell a typo in the command line from a missing microphone. Its usage error messages are also worded differently from the other Stationhub programs. The wanted outcome is that a device that will not open ends with exit code 4. Bad options and numbers should keep ending with 2, with one line worded like the other programs, for example "unknown option: --frobnicate". --help should list the exit codes in a table that shows 2 and 4.

Today voxcast defines kExitUsage and kExitDevice as the same value, 2, next to its own kExitNoModule of 3. Its usage() text tells the reader "2 for a usage error". The program test walks a table of bad invocations, including the capture device stationhub_no_such_pcm, and expects 2 for every row. The device row therefore cannot catch a mix-up between the two failures. The messages are voxcast's own phrasing: "--station needs a station number", "unknown option --frobnicate".

The other programs already check their numbers strictly through the shared command-line code, and the cross-program usage test now adds voxcast's --station and --duration to the numbers it feeds bad values. So I move voxcast onto platform/CommandLine.h and take kExitOk and kExitUsage from there rather than keeping local copies. Its numbers are then read the same way as everyone else's: a blank, a sign, an exponent, or hex where seconds are taken are all refused. Its messages take the shared form: "--station: not a whole number from 0 to 15: 16", "--duration: not a number of seconds above 0", "unknown option: --frobnicate". Leaving voxcast with a hand-rolled parser and only renumbering the device exit would let it drift again. The device failure gets 4. kExitNoModule stays 3. The file comment stops pointing at usage() and says --help lists the exit codes.

The test table gains a code per row. Missing --station, a station of 16, missing --relay, a duration of 0 and an unknown option expect 2 with the new wording. The device that cannot be opened expects 4 with its unchanged message. For --help, I pin the exit-code table lines "  2  usage error" and "  4  the MP3 encoder" and print the help text on failure. The entry for 4 probably covers an encoder that cannot start as well as the device, so its wording needs a look when I write the help.